When one microcluster's responsibility is NaN, the parallel co-sharing accumulation must give exactly the same bytes as the plain per-row version. The NaN has to reach every entry that involves that microcluster, including pairs whose partner responsibility is zero. Today only the coverage sum is checked for NaN, so the two versions could silently disagree.

The NaN part of the fast-kernel test only checks that `coverageSum` and `coverageSumFast` both return NaN. Co-sharing is not covered there. The plain path calls `addCoSharing` once per row, passing that row's `PRlx` slice and its list, and adds into a triangular buffer of m·(m−1)/2 floats. The pooled path does the same work through `addCoSharingAll`. A NaN times a zero partner is still NaN, so any shortcut that skips zero partners, or that only walks the row's list, would drop the NaN for some pairs. The fast result would then differ from the plain one. I want to pin down that the pooled kernel spreads the NaN exactly as the plain one does. If it doesn't today, the kernel probably needs fixing along with the test; I still have to check that.

The test reuses the existing 300×20 responsibilities with a NaN at row 123, column 7, and the two-thread pool. It runs both paths into zeroed buffers and compares them with `memcmp`. It has to be `memcmp` and not element-wise equality, because NaN never compares equal to itself, and bitwise equality also catches a wrong summation order. I should make sure `<cstring>` is included.